An error box raised while another is open waits its turn rather than nesting. But the same failure reported again, while its box is still up or still waiting, gets queued once more, and the user is told the same thing twice. Each distinct failure should be shown only once.

Today platform::showError and platform::reportErrors hold back a failure raised while a box's event loop is running our handlers, and show it once that box is gone. Nothing compares a new failure with the one on screen or with those waiting. A repeated failure, probably from a retry that fails the same way, therefore piles up identical boxes. I mean to skip a failure whose title, text and icon match the box currently up or one already queued. Matching on the full message rather than only the title keeps distinct failures apart. Once a box has been dismissed, the same failure must be able to show again, or a later real failure would go unreported.

The errorBoxesNeverNest test is the place to pin this down. While the "first" box is open, it already queues "second" through reportErrors. I'll add showError calls for "first" (the one up) and "second" (the one waiting), then accept the box. The recorded boxes should still be exactly "first" then "second", each once.